The names-line check in `rdmcol` sits inline in the middle of the loader. It decides whether the line read as column names is really a data record, meaning the names line is missing or was counted among the header lines to skip. Interleaved with the loading flow, the check is hard to read, reuse or test apart from a full load. I want that decision to stand on its own, with its meaning documented. The loader's behaviour has to stay exactly as it is, including the same refusal message naming the line and year.

Today `rdmcol` reads the names line, advances with `lines.next()`, and then works out in place whether that line is really a record. It parses the first cell as a free integer. It checks whether the following line, if there is one, starts with that year plus one. Otherwise it checks whether the line has exactly `columns` cells and every cell after the first is empty, matches the sentinel, or parses as a free real. If either condition holds, it refuses with a formatted message naming the line and the year. All of this is local variables in the loader body, so the rule is tangled with the I/O sequencing.

I plan to lift the decision into a helper in the anonymous namespace, next to `surplus_reason`. It will take the names cells, an optional pointer to the next line's cells, the column count and the sentinel, and return `std::optional<int>` with the year when the line reads as a record. I use a pointer for the next line rather than a bool plus a reference because there may be no next line. The caller passes `more ? &lines.cells() : nullptr`, which keeps the short-circuit: the old code only looked at `lines.cells()` when `more` was true. I need to confirm that `lines.cells()` returns a reference, or at least something whose address can be taken safely. Taking the address of a temporary with `&` does not compile, so a by-value return would be rejected rather than survive the call, but I should check it. Returning the year lets the caller keep the refusal text untouched, with `number(*year)` in place of `names_year`.

Several semantics must carry over. The `long long` widening on the year-plus-one comparison stays, so a year at `INT_MAX` cannot overflow. The year-follows test comes first and succeeds even when the cell count is wrong. The cell loop now returns `nullopt` early where the old code cleared a flag and stopped, which is equivalent. The check still indexes `names[0]` without a size guard, exactly as before, so the helper carries the same precondition that `names` is non-empty. The refusal formatting and `LoadStatus::kRefused` return stay in the loader.

Tests should pin down four cases. A names line whose year is followed by the next year is refused even with a short or long cell count. A full-width line of numbers, empties and sentinels is refused when it is the last line. A line with a non-numeric cell and no following year is accepted as names. A first cell that is not an integer is never refused.